When the scope overlay is up, the airway gets drawn twice: once by the scope view into its texture and again by the main window's scene pass, which is wasted work on slow machines. The scope picture should be drawn once and shown in the window. Its detail should suit the machine. On a first start it should be measured and stored with the quality settings, and an existing setting should be honoured. The screenshot tool should be able to ask for a particular level.

Today the application header owns the scope render texture, a MainScenePassFilter that restrictMainScenePass uses to raise the main pass's first render queue, and a LensFogVeil. The quality folders for meshes, textures and materials come from setUpRenderQuality. Nothing records how much work the views may do. I will add a ScopePictureView, owned through a unique_ptr next to mLensFog. It shows the scope texture in the main window. restrictMainScenePass will forward viewChanged to it and fall back to the pass filter only when it is absent. Alongside it I will add a render level: mRenderLevel defaults to 2. chooseRenderSystem seeds it from the materials folder and sets mMeasureRenderLevel when the quality file does not exist yet. After startup a measurement picks the highest level within the frame budget and stores it.

setRenderLevel clamps to 0..kHighestRenderLevel. It applies the level to the viewports only when both render targets have viewports. It also shrinks the CEGUI image area to the part of the texture the scope draws into, so calling it before the scope exists must be harmless. It is public because the shot tool overrides the level per picture. A test should pin down that the picture is shown and covers a real area, and that the main window draws only a small fraction of the scope's triangles.